A merge run is refused when a source file is damaged or missing even if none of the chosen steps reads that file. For example, a masters-only merge fails on a broken year file. Only the files the ticked steps actually read should be checked, so that an unaffected merge still runs.

RunMerge is documented as writing the header, the master steps, an empty line, and then the transactions. Its source-year file is opened read-only whenever the year is in the system file. The source files are checked up front, and that check covers both the year and the masters files regardless of what was ticked. As a result, a cut, zeroed or missing year file refuses a masters-only run. Likewise, a zeroed masters file refuses a run with nothing ticked. The fix is to scope the check to what the choice reads. The year file is read only by a family. The masters file is read by a master step or a family. The year file should also only be opened when a family is ticked. I'm doing it this way rather than keeping one blanket check and softening its errors, because a file that no step reads shouldn't be able to block anything.

The check still runs first and reports through `progress`, and the comment on RunMerge needs to say that. When the year is present but no family is ticked, "Accounts" should still be logged after the empty line. The test should cover four cases: a cut, zeroed or missing year file with masters ticked, and a zeroed masters file with nothing ticked. In each case the run should complete with no messages, write the units line only when masters is ticked, and keep the trailing "", "Accounts", and after the cases the unit should be merged.